A few short methods in BulletSoundWave (start, isPlaying, setPlaying) are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. These should be reformatted to match, so the code reads uniformly and formatter output stays stable.

Right now BulletSoundWave::start sets _started to true, isPlaying returns _playing, and setPlaying assigns _playing. All three sit on a single line with the braces. Nearby methods like stop and overlaps already use multi-line bodies, so these three look out of place. They are probably also what a formatter run on the project style would flag. The fix is purely about layout: each body moves onto its own indented line between the braces.

I'm not collapsing the other methods into one-liners instead. The multi-line form is already the majority in the file, and it keeps future edits cleaner. Behavior doesn't change at all: the same field is set or returned, and the signatures stay identical. No callers or headers need to change and there's nothing new to test. The existing build and any current tests only need to keep passing.